In the topic view, only references that the formatting turned into links can be followed, and that takes a plain click. Many references in a topic's text are never linked: see-also mentions in running text, table numbers and the like. The reader has to retype them or search for them. The view also gives no hint of where a reference leads. Any reference in the text, linked or not, should be followable with Ctrl+click, without moving the caret or losing the current selection. Hovering over a reference should show a tooltip that names its target. Ordinary clicks on links should keep working as they do now.

Right now TopicView knows only the links it built in setTopicText. Each one carries its index into m_references as an href, and referenceAt maps a viewport point back to that string. mousePressEvent stores the reference under a left press. mouseReleaseEvent emits referenceClicked if the release lands on the same link and no selection was made. mouseMoveEvent shows a pointing-hand cursor over links. Any reference that was not turned into a link is invisible to all of this, and there is no tooltip handling at all.

To cover every reference, I need a way to find references in the plain text, and that depends on the list's kind and the topic's title. Those aren't known at construction. So I'll add setReferenceRules(kind, title), called by the owner after the text is set. TopicReferences over searchText() does the scan, and I'll cache the result in a mutable optional m_textReferences because hit-testing is const. The cache and the kind must be cleared in setTopicText and clearTopic, or a new topic would be read with stale rules. setReferenceRules also clears the cache. For the hit, I add the scrollbar offsets to the viewport point and ask the document layout for an ExactHit position. Then I walk the references, which I assume are sorted by position: stop at the first one that starts past the hit, and return the one whose [position, position+length) contains it. This relies on the document's character positions matching searchText() bytes. The class comment says view positions are core positions, but I should check how that holds for non-ASCII text.

Ctrl+click must not disturb the caret or selection, so it can't go through QTextEdit's press handling. In mousePressEvent, if it's a left press with Control held and a reference is under the point, I remember it, clear m_pressedReference, accept the event and return early. On release I compare the two by start position and emit referenceCtrlClicked, again without calling the base class. If the user drags off the reference, nothing fires, which matches the existing same-link rule for plain clicks. Ctrl+press on plain text falls through to normal behavior. The hand cursor now also shows when Control is held over any text reference, though it only updates on mouse moves, not when Ctrl is pressed or released.

For tooltips, the view shouldn't know how to resolve targets, since resolving may involve other lists. So I'll take a callback through setReferenceTip, and the main form fills it with its resolver. viewportEvent intercepts QEvent::ToolTip and shows the text at the global position, or hides any tooltip when the text is empty. referenceTipAt is public, so the screenshot driver and tests can query it directly. The signal carries a TextReference, so the header needs the topic_references include and a zelt-qualified type in the signal declaration for queued connections and moc.

I'll also add showLine, which puts a line's block at the top with the caret there. A go-to jump needs it after loading a target topic. It resets horizontal scroll and sets the vertical value to the block's top. The main form wires Ctrl+click to goToReference, and the history commands hook in there too.

Tests should pin down that textReferenceAt finds unlinked references and table numbers, and returns nothing before setReferenceRules and after a new topic is set. Ctrl+click should emit only when press and release hit the same reference, and should leave the cursor and selection unchanged. A plain click on a link should still emit referenceClicked, and the tooltip should appear over references and be empty elsewhere.